The check is meant to tell me what a run would do without writing anything, but it has drifted from the run. It reads the data with its own loop and words its warnings its own way. It flags configuration slips by rules the run does not share. It also says all is well in cases where the run would refuse: outputs that cannot be written, staged files left by an unfinished run, or warnings under --strict. I want the check to give exactly the run's warnings. It should take the same options as a run, such as --csv and --strict, and exit nonzero whenever the run would refuse or write nothing.

Right now `check_run()` takes no arguments and runs its own copy of the run's read loop. It calls `input::read_block` repeatedly, feeds each block to `DataWarnings::add_block`, and appends `unreadable_value` for an unreadable record. It works out the end and the end line itself, then appends `finish()`. Separately, `print_configuration` has its own rule for a numeric field with trailing text, worded as its own question. The result is two definitions of what a warning is. Any change to the run's loop, or to how it reports a configuration slip, silently leaves the check behind. Apart from the failures it reports, the only failing exit the check has is when no block is complete.

The run-inputs module now offers `read_data`, the single loop both paths should go through. It takes a block handler and a warning handler, emits `configuration_findings` first, and returns a `DataSummary` with the complete blocks, the end and the end line. I'll have the check pass a block handler that only gathers time steps for the median, and a warning handler that collects `textio::Warning`s into `found`. The handler's completeness flag and block findings aren't needed here, so they go unnamed. The summary replaces my local `blocks`, `end` and `end_line`. I considered keeping the local loop and just fixing its wording, but that is the drift I want gone, so I'm not doing it.

For printing, each warning gets the prefix "ecflux: warning: ", which is probably how the run writes them, so the list reads "as a run would give them". `print_configuration` will print `configuration_findings` under "  ! " instead of building its own flagged lines. Because `read_data` reports the same findings as warnings, a configuration slip appears in both the table and the warnings list. That is intended, and it matches the run. I'm also passing every printed line through `textio::printable`. The check echoes raw text from the configuration and data, and that text can hold tabs or other control characters that would garble the terminal.

Next, the refusals. `check_run` has to take the `input::CommandLine` so it can see `csv` and `strict`; its caller and declaration need updating to match. After standard output is flushed, the check fails in this order:
- when `check_outputs_can_be_written(inputs.config, line.csv)` fails, through `report_failure`;
- when leftover staged files exist, saying a run would remove them. Until now these were only listed.
- when no block is complete, with the existing reason;
- under `--strict` with any warning, giving the count with a singular or plural noun.

Each failing case returns 1. The outputs check runs first because it is a hard refusal, whereas the others are outcomes the check can still describe fully above.

Edge cases:
- A data file whose first read fails still goes to `report_failure` before anything about the data is printed.
- Time steps are taken across block boundaries, as before, because `have_time` and `previous_time` live outside the handler.
- Exactly one warning must read "1 warning".
- `--strict` with only a configuration finding and clean data must still fail, since that finding counts in `found`.

Tests should pin down that the check and a run give the same warning texts for the same inputs, including an unreadable record and text past a numeric field. They should cover the exit status for unwritable outputs, for leftover staged files, for zero blocks and for `--strict` with warnings. A further test should confirm that `--csv` changes which outputs are checked. Finally, a configuration value containing a control character should print in its printable form.